When a card formatted as exFAT is later reformatted as FAT32, the deep scan should recover the earlier exFAT volume's files under "Earlier exFAT volume" with their folder paths. This fails when the old exFAT volume began further into the space the FAT32 volume now covers and held only one folder. The old volume's geometry is then not worked out, so its files are not listed under that folder tree. Files from an old volume with a single folder, such as a camera card with one photo folder, should be recovered with correct paths and content.

Today the FAT deep scan runs an exFAT set recogniser over the whole volume and hands the found sets to infer_earlier_exfat_layout. That function only infers a cluster size and heap offset from runs of sets that start at a folder's first cluster, and it gives up when fewer than two such folder starts exist. An old volume with one folder, or one whose sets do not pin the geometry, is therefore never placed. Yet a reformat usually leaves the earlier volume's boot region intact, and that region states the geometry outright.

I plan to add a recogniser to the same sweep that checks every 512-byte sector for an exFAT boot sector (jump byte 0xEB plus "EXFAT   "). It skips sectors that overlap unreadable ranges and parses each hit with exfat::make_layout. Each hit gives two candidate volume starts: the sector itself, or 12 sectors earlier in case it is the backup region. The list is capped so a noisy disk cannot grow it without bound. infer_earlier_exfat_layout takes these candidates as an extra argument that defaults to empty, so other callers stay as they are. It scores each candidate the same way as inferred geometries and prefers the boot geometry when it places at least as many folders. It ignores a candidate that matches the current layout. The early exit relaxes to "no folder starts at all", because one folder is enough once the boot region vouches for it. A boot-derived layout also carries the root cluster, so LostSets::RootFolder can answer from that directly instead of probing the disk.

The test builds a 16 MiB exFAT volume with 4K clusters, holding /Photos with two files and one file at the root. It formats a 48 MiB image as FAT32 and writes the old volume at 16 MiB. It then requires exactly three found files, a.jpg and b.jpg under "C:\Earlier exFAT volume\Photos" and top.txt directly under "C:\Earlier exFAT volume", and each recovered file byte-identical to the one written.